The duplicate filter is lean while trade keys arrive as rising ids, but venues with text ids or no ids give hashed keys in no order. For those, the filter falls back to a ring of keys with a separate set beside it, at about 26 bytes a key at the default limit. Across many sources and symbols that adds up. The unordered case should cost well under half that, below 14 bytes a key at the default limit. It must still remember exactly the newest `limit` distinct keys, forget the oldest first, and report repeats the same way.

Today, once `DupFilter` gives up on runs, it keeps two structures: a `std::vector<uint64_t>` ring that grows to `limit_` with `head_` marking the oldest slot, and a `FlatTable<NoValue, 0>` holding the same keys for lookups. Every key is therefore stored twice. The header comment puts that at about 26 bytes a key, and `memory_bytes()` adds the table's bytes to the ring's capacity times eight. The ring only supplies arrival order, and the table only supplies membership. Paying for both separately is the cost I want to remove.

My plan is a single `KeyRing` type that holds the newest `limit` distinct keys. It answers `insert` (true when new, evicting the oldest past the limit), `contains`, `size`, `newest`, `for_each` from oldest to newest, and `memory_bytes`. I aim for about 13 bytes a key, with order and membership sharing one store instead of a full second copy of each key. Another option is to tune the existing flat table's load factor. That would trim only a little and would keep the duplicated eight bytes a key, so a purpose-built ring is the better path. Inside `DupFilter`, `plain_`, `keys_`, `ring_`, `head_` and the local `newest()` all collapse into one `std::optional<KeyRing>`. Its presence means "plain", and `ordered()`, `size()` and `memory_bytes()` follow from it. `insert_plain`, `to_plain` and `to_runs` will probably need reworking against the new type.

There are edge cases to get right. The old table reserved 0 as its empty marker, which was fine only because `dup_key` never yields 0. The new ring should mark free slots itself, so 0 and `~0ULL` are ordinary keys. A limit of 1 or 2 must still wrap correctly. A key evicted long ago must count as new when it returns. A repeat of a held key must not refresh its position, because the model is arrival order of first sight. The largest limit I test is 131072, which forces many wraps and exercises any internal resizing.

The tests go beside the flat table's own tests. The main one drives the ring against a plain model, a deque of arrival order plus a `std::set` of held keys, over a table of limits, key spaces and repeat rates. The key spaces range from tiny ones that repeat and evict-then-return constantly to `1ULL << 63`. Some draws pick the extreme values 0 and `~0ULL`. After every draw it checks `insert`'s answer, `size`, and `newest`. At the end it checks that `for_each` yields exactly the model's order, then probes `contains` on random keys. A second test fills twice `kDupFilterLimit` with `mix64` keys. It pins `size` at the limit, `memory_bytes` under 14 bytes a key, a repeat of the newest as rejected, and the first key as new again.

I also want the figures to show the result. The memory printout should gain a line for hashed, unordered keys at 16 sources, next to the existing rising-id line, so the per-key cost of the unordered path is visible. The header comment's "about 26 bytes" becomes "about 13".